Screen reader users can't reliably work our dialogs. When a check box or radio button is changed through its accessible "Toggle" or "Press" action, the parent dialog should get the same BN_CLICKED a mouse click sends. Without it, a program that reacts to clicks misses the change. Plain (non-automatic) buttons should still be left for the program to set. Disabled controls should do nothing, and roles should read as "check box", "radio button" and "button". A tab control should list its tabs as named "tab" children with the mnemonic ampersand removed. Pressing one should select it and notify TCN_SELCHANGE, just as a click does.

The toolkit's widgets already carry accessible interfaces, and the test helpers can ask for a control's name and role. Nothing yet drives an accessible action, reads the checked state through accessibility, or lists a tab control's accessible children. So there is no test showing that a screen reader's "Toggle" on a check box reaches the dialog as BN_CLICKED. I suspect the toolkit's stock action changes the widget directly, without going through the path that sends the notification. Then the dialog's handlers never run, and anything tied to the check box goes stale. Pressing a tab has the same risk: selection may change with no TCN_SELCHANGE.

I want the fix to live in the button's accessibility, not in each dialog. The stock Toggle and Press should route through the same click path a mouse uses. Then auto-style buttons change state, plain ones stay as the program left them, and BN_CLICKED follows in every case. I could instead watch for state changes and send a notification afterwards. That would miss plain check boxes and radio buttons, whose state doesn't change on a click, and it would fire for changes the program makes itself. The host needs a button accessibility hook installed at start-up next to the existing tab one. It also needs helpers to run an action, list children with their roles, run an action on a child, and read the checked state. The role helper's switch should move into a shared function that also knows the tab role.

Several edge cases need a row in the cases table. On the auto check box (202), Toggle checks and Press then unchecks, because Press on a check box also toggles. On the plain check box (201), Toggle leaves it unchecked but still notifies. Radio 203 is checked by Press, and radio 204 by Toggle. Afterwards 203 must read unchecked, so the group mutual exclusion works through this route too. Radio 205 stays unchecked after Press, presumably because it is a plain radio button. For every case, the accessible checked state has to match IsDlgButtonChecked, or the screen reader will announce something different from what the program sees. The OK push button must report "button" and notify on Press. Once 202 is disabled, Toggle must produce no BN_CLICKED.

For the tab control, I insert "&Connection" and "Track Log" and select the first. The children must come back as ("Connection", "tab") and ("Track Log", "tab"), so the ampersand is stripped as it is for other accessible names. Pressing child 1 must make TCM_GETCURSEL return 1 and must send TCN_SELCHANGE to the parent. Selecting through TCM_SETCURSEL stays quiet, so this checks that the press follows the click path rather than the set path.

Each case clears g_notes first, so Saw only reflects the one action under test. The action helpers process pending events before returning, which means the checks that follow can read state synchronously. If the toolkit offers no action with the requested name, the helper returns false. That makes the ASSERT on the action a check that the control actually offers it.